The wizard's message numbers are raw literals scattered across files, such as 62, 4, 22, 2007, 2008 and 500 plus a camera code. Each page also keeps its own constants and fallback texts. I want one shared, named set of messages, so that numbers and built-in texts cannot drift apart and every message is known to the default skin.

Right now SummaryResultMessage turns a page result into a bare number. Result 1 gives 62, 18 gives 4, 29 gives 22, and 30 gives 500 plus the camera's message code. Results 11, 14 and 15 give 2007 on wireless pages, and 12 and 13 give 2008. The NetWork page gets 0 for all of these. CWizardPage::ShowResultMessage repeats the same literals. Meanwhile the network, wireless and address-rule headers each declare their own constants, and StepTexts builds its own fallback strings. Nothing ties one number to a single built-in text.

I'm moving every message into one table in wizard/Messages.def, exposed through wizard/Messages.h. This file then uses the names, and the "500 + code" rule goes behind CameraErrorMessage, so no caller does that arithmetic itself. I keep the ResultNumber switch and its wireless condition exactly as they are. Only the spelling of the returned values changes, so the numbers must come out identical. The scattered constants and AddressRuleText go away, and the old includes need checking. A test should walk every row of the table. For each row it should check that BuiltinMessageText matches the row's text, that the default skin has its own text for the row, and that an empty skin either falls back to the built-in text or gives the generic line.